When a design file fails to load in the noise design dialog, the editor throws away what I was working on. The design goes back to the starting one, the title drops to "[-]", the current file is forgotten, and the view jumps back to the first tab. The error message already names the file and the cause. The failure should change nothing else: the design, the shown unit and tab, the title and the current file should all stay as they were. Otherwise a mistyped path or a broken file silently costs unsaved work.

Today a failed DesignDialog_LoadFile leaves the dialog in its starting state. The existing test checks exactly that: SameDesign against StartingDesign(), a title of "Design Noise [-]", an empty current path, tab 0 selected, text field 1013 showing "sine", and only tab 0 enabled. The load probably clears or resets the live design before it knows the read succeeded. A partial or failed read then has nothing to fall back on, so the code resets to defaults to stay consistent. The error message itself already names the file and the cause ("not a .qvnoise design, or cut short", "No such file or directory"), so that part stays.

The fix I want is to load into a separate NoiseDesign and swap it in only on success. Calling NoiseDesign_Release on the old design at that point is cleaner than snapshotting and restoring after a reset. A restore would have to put back the design, the current unit, the selected tab, the enabled tabs, the path and the title. Loading aside touches none of these until the load is known to be good. On failure the temporary is released, so nothing leaks.

The same principle is going in elsewhere: a bad WAV keeps the current sound, its tone and its file, and the message carries the path and cause. A design dropped onto the open editor follows the dialog's behaviour, so it must now keep "wind.QVNOISE" and its design too. I should check that anything reading the dialog's design during the load, such as the redraw of the tabs, only runs after the swap.

The test loads the good two-unit file, selects tab 1, then loads each bad case (a newer format, a short file, a missing path). For each case it checks one error message with the exact text. It then checks that the design still matches a copy read on its own through NoiseFile_Load. It also checks that the title is still "Design Noise [two.qvnoise]" and the current path is still the good file. Finally, tab 1 and unit 1 are still selected, and tabs 0 and 1 are still enabled while tabs 2 and 3 are not. The reference copy is released at the end.